On a narrow spread map, such as one with only two points, the point labels along the bottom can fall between points and so name no box. The labels should stay on whole points, and this header's comment on drawPointLabels should state that rule.

drawPointLabels takes its step straight from app::CHOOSESTEP(xmin, xmax). For a small x extent that step can be a fraction; the new test comment gives 0.2 for two points. Multiples of it then land between points. Each box is one point wide, so such a label sits over no box. The fix is to clamp the step to at least 1 in the implementation. I would rather do that than change CHOOSESTEP, which other callers probably depend on. The existing guard stays: it returns when step is not positive or when xmax is below 0. In this header, the only edit is to the comment, which has to say the step is at least 1.

At the same time, computeSpreadLayout moves worldLeft and worldTop out by half a point. The boxes span xmin − 0.5 to xmax + 0.5, so without that shift the leftmost box of a narrow spread would stick out of the window. The layout tests' expected values change to match. A new test builds a spread with two points. It checks that worldLeft is below 0.5 and the legend frame starts after 2.5, and that exactly the labels "1" and "2" are drawn.